The read-only LLDP views and the port configuration forms are each a separate dialog class, and each has its own small binding subclass that only fixes which variables are shown by name. The remote table and the local and remote link aggregation views should be one dialog that is opened with a choice of table. The port form should likewise take a choice of TLV set. This removes boilerplate that repeats the same layout and wiring, and it keeps the tests and callers aligned with a single entry point.

This header ends with five thin subclasses of LldpNamesBinding: port TLVs, dot3 TLVs, local and remote link aggregation, and remote capabilities. Each one only passes a fixed list of variable-index/name-table pairs to the base constructor, such as {3, kBasicTlvs}, {1, kDot3Tlvs}, {1 or 3, kLinkAggStatus}, or {10 and 11, kCapabilities}. They exist because every concrete dialog built its own binding and then called the protected Build of LldpNamesViewDialog. LldpNamesViewDialog is becoming concrete. It takes a Table enum and looks up the table definition and the named variables itself, then constructs a plain LldpNamesBinding with that list. So the subclasses no longer have a purpose. Keeping them as aliases would leave two ways to express the same mapping, so I am deleting them outright. The mappings now live next to the enum that selects them, and each index must carry over unchanged.

Other code still needs a look. The port configuration dialog presumably does the same with its Basic and Dot3 TLV choice. Any remaining users of the deleted classes need to be found and updated, and the removed per-table dialog headers must be dropped from includes. The tests should check that each table variant shows the right columns by name, for example "TLVs TX Enable" decoded as " Port Description,System Name", and that the first refresh completes.